QuotedName shortens names longer than 40 UTF-16 units by cutting at a fixed unit count. When that cut falls inside a surrogate pair, half an emoji or other astral character reaches UTF-8 conversion. The shortened name should contain only whole characters.

Today QuotedName returns the name unchanged when it has at most kMax (40) UTF-16 code units. Otherwise it converts name.substr(0, kMax) and appends "...". If unit 39, the last one kept, is a high surrogate, the low surrogate that completes it is dropped. U8 then gets a lone surrogate, and that probably turns into a replacement character or some other wrong output in the definition notes. The fix is to look at name[kMax - 1]. If it falls in 0xD800–0xDBFF, I cut at kMax - 1. I prefer this to keeping the whole pair at 41 units, because that would go over the cap.

The test should cover both sides of the boundary. With 39 'x' followed by an emoji, the emoji starts at unit 39 and gets dropped whole, leaving 39 x plus "...". With 38 'x', the pair fits inside the 40 units and must come out as its full four-byte UTF-8 form before "...".